A client that activates local COM servers cannot tell afterwards which server processes it reached. When such a server dies, the client has no way to find what the dead process left behind, such as its log or crash report. The client needs a way to list the process ids of the servers it connected to.

This header already exposes local-server control to clients and to the server side: a start timeout, waiting for local-server exit, and making CoRegisterClassObject serve other processes. Nothing in it tells a client which server processes it has connected to. Once a server ends, a client that wants to inspect its leftovers only has the pid from the live proxy, and that is gone when the proxy is released. I will declare a query that copies reached pids into a caller's buffer, each pid once and oldest first. It returns the total count so that a call with a null buffer and zero capacity gives the size. The implementation probably records each pid at connect time and skips duplicates.

The test should activate twice so that two distinct servers run. After both end, it should read the list with the size-then-fill pattern and check that the last two entries are the first server and then its successor, in that order. I will use greater-or-equal for the count, because earlier activations in the process also land in the list.